When a pedido or factura is saved and the client's seller, or the order's client, has been deleted meanwhile, the refusal only says "El vendedor del cliente no existe" or "El cliente del pedido no existe". The user can't tell which seller, client or order is at fault. The message should name the missing code and the record that points at it, such as the seller's number and the client's name, or the client's number and the order number. Order creation and invoicing should word the seller refusal the same way.

Today order creation reads the client's Vendedor through TablaMaestros::LeoCampos, falls back to 1 when it is missing or NULL, and throws the generic TablaMaestros::NoExiste(Apuntado::Vendedor) when the seller is gone. Invoicing reads the seller separately through VendedorDeCliente. Both end in the fixed text, so the two paths only agree by accident and neither names anything. I'll give both one shared reader, VendedorParaDocumento. It takes the client's Vendedor and Nombre and checks the copied key through a common ApuntadoCopiado helper. That helper builds "<que> <code> <deQuien> no existe." and RechazoCopiados joins the phrases and adds "Por favor verifique.". Sharing this rather than patching each message keeps the pedido and factura refusals identical. It also keeps the rules the same in both places: the default when no client was picked, and how a stored value like 'abc' or NULL is treated.

There are edge cases. A client of 0 gives the default seller without a lookup. A client with a blank name is named by its code instead. In the invoice, the order appears under its formatted number, through the registro's name with "del"/"de la" in front.

In this test table, the rows for deleted Vendedor, for pedido nuevo and for factura, now expect "El vendedor 2 del cliente CLIENTE DE PRUEBA no existe." The factura row for a deleted Clientes expects "El cliente 1 del pedido 00000002 no existe." The combined Vendedor+Productos+Formas_Pago row must keep the new seller phrase first, followed by the other phrases. The codes and names come from this suite's seeded data, probably the client and order it creates. The rows for products, payment forms, machines and users keep their wording.